The access-change report is too slow and uses too much memory on large upgrades. It should stay fast on a hundred thousand changed lines, because the summary usually only needs the counts. It also pairs lines wrongly in one case. When the result has a line that is left out of the output and has the same name as a customer line, the customer line is matched to the next line of that name instead. It should be reported as gone. The JSON rows, including the cause text and the decision number, must stay as they are.

Right now `compute` builds two hash maps from the question log, one keyed by created node and one by customer node. It then walks each mask's entities, attributes and access lines. For every differing line it fills an `Entry` with copied strings: mask name, owner id, operation, both values, and a cause sentence. The cause comes from `findCause`, which climbs the ancestors, and `describe`, which formats the text. So every entry pays for several string copies, a climb up the tree and some formatting. A summary that only wants counts per mask still pays all of that.

I want `Entry` to hold only the mask node, the customer node, the written node and the `Change`. Owner, operation, the two values and the cause then become accessors that build their text when someone asks. The cause lookup can move into a `DecisionCause` object built from the `QuestionLog`. It owns the index that is now `_byCreated`/`_byCusto`, and it returns the text and the decision number together. The catch is lifetime: entries now point into the trees and the log, so the header has to say that both must outlive the object. `perMask` reads the name through the mask pointer and still copies it into `MaskCount`. The JSON writer has to call `owner`, `operation`, `valueBefore`, `valueAfter` and `cause(entry)` instead of reading fields. It still writes null for a missing side, keyed on the pointer rather than the old `hadBefore`/`hasAfter` flags.

The other cost is in `pairChildren`. For every owner, it scans all of that parent's children and drops the ones of the wrong type. The children are already sorted by type and then name, with missing children last, so two binary searches can find the range of one type. The first search finds the first child not below the type, and the second, starting from there, finds the first child past it. A null child counts as "not before", which fits those null children sitting last. A null parent gives an empty range.

The pairing bug comes from how the current walk treats inactive children of `after`: it skips them entirely. If the customer has a line and the merge kept a same-named line but marked it inactive, the customer line moves on to the next same-named active line, or to nothing. Children of the same name are meant to pair in order, the way the merge made them. So an inactive child should still take its partner, and the visit should then see the customer's side alone, with null on the written side. If an inactive child has no partner, it produces no visit at all. I keep the visit condition tight: visit when the before side is consumed, or when there is an active after child.

I thought about keeping string entries and just caching the cause per owner. That would still copy values for every line, and it would not help the summary-only path. Holding nodes is simpler and fits the trees, which are alive for the whole run anyway.

A test should pin down several things. First, the duplicate-name case with an inactive child in the middle: the customer line comes out as removed, and later same-named lines still pair in order. Second, type ranges that are absent, at either end, or next to null children. Third, masks that exist on only one side. Fourth, JSON rows that match the current output field by field, including the cause text and "no question on it or above it". I still need to check that `DecisionCause` formats the text exactly as `describe` does, including the ", on …" suffix when the question sits above the owner.